When a parameterised test built from a JPEG recipe fails, the test output names the case as a raw byte dump, so nobody can tell which recipe broke. The failing case should instead be described in readable terms: size, colour spaces, sampling, quality and the encoder options in play.

Today `JpegRecipe` has no printer that googletest can find, so the framework falls back to dumping the object's bytes in failure messages. That dump is useless here because the struct holds a `std::vector` for the ICC profile and a `std::function` for `configure`. googletest looks up a `PrintTo` overload by argument-dependent lookup, so I will declare one next to the struct, inside `tramblix::test`, and define it in the helper source beside `Inspect`. I prefer this to an `operator<<`, which would give the type a general stream meaning outside the tests. The header then needs `<ostream>`. The directory-check and placement cases get the same treatment so that all the parameterised suites read alike.

The printer writes the dimensions, the input and coded colour spaces, the sampling factors, the quality, and the adobe marker. The two `J_COLOR_SPACE` values come out as plain integers. Flags such as progressive, arithmetic and restarts, the ICC profile, and a `configure` callback appear only when set, and the ICC profile and the callback are marked by presence alone, since neither has a useful printed form. A test should check `::testing::PrintToString` on a known recipe and confirm the exact string, including a recipe with every optional flag off.